The guard table that holds the machine closed from boot only passes loopback and the daemon's own marked sockets. On IPv6 this breaks the daemon: neighbour discovery packets carry no mark, so marked sockets never learn the router's link-layer address. Let neighbour discovery through while the guard is up.

Right now `build_guard_chains` builds three chains. `guard_out` accepts loopback, then the service out rule, then the final reject. `guard_in` is loopback followed by the `service_in_rules`. `guard_fwd` is just the reject. An IPv6 socket with the daemon's mark still depends on neighbour solicitations and advertisements. The kernel generates those unmarked, so the guard drops them and the router's link-layer address is never resolved. I'll let neighbour discovery through in both directions with one shared rule string, `kNeighbourDiscovery`. The marked service rules can't cover it because the traffic has no mark. Forwarding stays a plain reject.

Order matters. In `guard_out` the rule has to sit before `kFinalReject`, or it never matches. In `guard_in` there is no trailing reject, so I append it after the service rules. The header comment describing the guard needs updating too. For the test I'll compare the whole rendered table through `render_nft_table` rather than the per-chain rule lists. That pins down exact order and contents, so nothing else slips in.